The helper that builds the small placeable WMF image (a solid rectangle in one colour) is hard to read and maintain. Each record's size prefix and function word are written in several places. The brush and pen records are framed by hand because their mixed 16- and 32-bit fields don't fit the shared helper. The header and placeable blocks are long runs of single-word writes. I want the helper tidied so every record goes through one path and the layout reads at a glance. The bytes it produces must stay exactly the same, because tests depend on this image.

Today `wmf` collects records into a `QList<QByteArray>`. A `record` lambda takes a function number, a list of 16-bit words and an optional `longsFirst` list of 32-bit values written before the words. No call passes `longsFirst`. The brush (`0x02FC`) and pen (`0x02FA`) records need a 32-bit value in the middle or at the end, which that lambda can't express. So each of them builds its own byte array and repeats the size-plus-function framing inline. After all records are collected, a second loop concatenates them into `body` and tracks `largest`, the biggest record in words. The header and placeable sections are then built with one `put16` or `put32` call per field.

The root problem is that the lambda owns both the framing and the parameter encoding, and the encoding is too rigid. I'll split those jobs. `record` will take a ready-made parameter byte array, write the size word (`3 + params.size() / 2`) and the function word, and append straight to `body`. It will update `largest` as `(r.size() + params.size()) / 2`, which is the same value as the old `r.size() / 2` on the joined record. A small local helper will turn a list of ints into consecutive 16-bit words. The brush and pen parameters can then be composed from that helper plus `put32`, with nothing special-cased. I'm not widening `record` to accept interleaved types, because any fixed "longs then words" or "words then longs" shape still fails one of the two object records. Raw bytes plus a word helper cover every layout with less machinery. The same helper also collapses the header and placeable runs into one line each.

Edge cases all concern byte identity. Record order must stay SetWindowOrg, SetWindowExt, CreateBrushIndirect, SelectObject(0), CreatePenIndirect, SelectObject(1), Rectangle, end. Building brush and pen up front is fine because they are appended in that same place. The end record has empty params, so its size is still 3. The header's total size still comes from `(18 + body.size()) / 2`, and `largest` must still cover every record, including the brush and pen ones that used to bypass the lambda. The rectangle coordinates keep the `bottom() + 1`, `right() + 1` convention. Values still go through `put16` as ints, so anything out of 16-bit range behaves as before. The placeable checksum over the first ten words is computed after the placeable is built, so it sees the same bytes.

Alongside this I'm doing related cleanup. A file-local `toLong` helper in the painter destination code appears to have no remaining callers, and I'll drop it once I confirm that. In the `PreLoadPicture` listener tests, the field-by-field copies into `seen` become a plain `seen = e`. In the first test that captures every field the old code copied. In the second it also captures `manageStyle`, which was previously left alone.

A test should pin the exact output. Generate the image for a fixed size, fill rectangle, colour and inch value, and compare it byte for byte with what the current helper emits. Then check the placeable checksum, the header's total-size and max-record words, and that each record's size word matches its real length. The existing picture-loading tests that consume this image should keep passing unchanged.